The printing tests have two separate pieces of code that start an external program and collect its output. The job-count query repeats that logic by hand instead of sharing it. The shared helper also cannot tell a program that succeeded with no output from one that failed: both come back as the same empty result. A server with no jobs must still count as answering, with zero jobs.

Today Esegui starts the program, waits up to 60000 ms, and returns the decoded stdout on exit code 0, otherwise a null QString. LavoriDelServer does not use it. It runs its own QProcess for lpstat -W all -o with a 30000 ms wait and returns -1 on failure or the count of non-empty lines. I want it to call Esegui and map a null result to -1. The snag is that when lpstat succeeds but prints nothing, which is what it does with no jobs, the byte array is probably empty. Decoding it likely yields a null string, so "zero jobs" would read as "server not answering". I append a '\n' to the bytes before decoding, so any successful run yields a non-null string. I state that contract in a comment: null only on failure.

The extra newline is harmless for line counting, because the split uses SkipEmptyParts. Other callers that compare Esegui's text may now see a trailing newline, so I need to check how they use it. The lpstat wait grows from 30000 to 60000 ms by sharing the helper, which only makes the check more patient. A test should pin down that an idle server gives 0, not -1. I also drop a stray blank line in the test.